The editor screens cannot undo or redo from the keyboard. Ctrl+Z only takes back typing in whatever field has focus. The mouse wheel over the drawing surface does nothing either. The editor's history and its scrolling or zooming should answer these inputs the way users expect, and scripts should be able to drive them in tests.

Today the platform key enum carries only Esc and Enter, and a Form has a mouse hook for down, move and up but nothing for the wheel. A screen that draws on its own surface therefore never sees Ctrl+Z, Ctrl+Y or wheel turns. Any Ctrl+Z goes to the focused field's own undo. I'm adding CtrlZ and CtrlY to Key rather than passing raw modifiers through, because the editor only cares about history. Ctrl+Shift+Z maps to CtrlY, so the form never has to handle modifiers. I'm also adding a virtual wheel(delta, x, y) that does nothing by default, so existing forms are unaffected. Delta is in eighths of a degree, 120 per notch, with forward positive.

The Qt window needs to intercept these keys on canvas screens even when a field has focus. It should send the wheel only when the pointer is over the surface and not over a child control, and skip a zero vertical delta. The script runner needs "ctrl+z", "ctrl+y"/"ctrl+shift+z" and a "wheel DELTA X Y" verb. The test script events need matching handlers. Tests should pin down that Ctrl+Shift+Z arrives as CtrlY, and that a wheel event reaches the form with the coordinates converted to twips.